Holding a deck's speed "+" or "-" button keeps pushing the pitch past what the engine can play. The BPM stops changing, the first clicks back seem dead, and the pitch knob is drawn off the end of its track. The pitch should stop at the engine's limits, the first step back should take effect at once, and the knob should stay on its track.

Today `HFader::setCurrPitch` sets `m_knobLeft` to the value minus half of `kKnobUnits`, with no bound, so 120 puts the knob at 115, well past the track. `NudgePitch` also has no bound, so the held timer keeps stepping past the engine's range. The engine plays anything beyond that as the end, which is why steps back seem to do nothing. I'll hold the pitch within `kMinSpeedPercent`..`kMaxSpeedPercent` (-90 to +100 %) in both `NudgePitch` and `applyPercent`. In the fader I'll clamp only the knob position, to `kLeftStop`/`kRightStop` as a drag does, and keep the stored value as given. I can't clamp the value in the fader itself: the track ends at ±90 but the engine reaches +100, so `CurrPitch` must still report 100.

The fader test should pin down several values: 120, 100 and 90 all rest at 85, -90 and -100 rest at -95, and 12.5 sits at 7.5. In every case the value stays as set and `PitchChanged` is never raised. A deck test should hold each button for many ticks and check three things: the pitch stops at 100 or -90, the knob rests at its end, and one click back changes the BPM.